In the on-screen editing view, which is backed by a web engine, typing straight after a click can land the text in the wrong place. The engine places the caret for the click on its own schedule, and the keys do not wait for it. A middle click pastes the primary selection into the page, and a drop can put content there too. Both bypass the importer and our document. Nothing checks that a hostile page stays inert: no scripts, no handlers, no refresh or link navigation. Clicks should place the caret for the keys that follow, paste and drop should do nothing, and tests should cover all of this.

Today onscreen_document hooks focus-in, focus-out and the context menu on the view, and key events go through route_keys_ to on_key. It does not watch button events. When the user clicks and types at once, the keys are handled before the page has reported where the click put the caret, so the text can go in at the old position. Middle-button presses also reach the web engine, which pastes the primary selection into the page. The view probably also still accepts drops. Both change the page in ways the document never sees.

I'll connect button-press-event and button-release-event to a single handler. For button 2 it returns TRUE, so the engine never sees the paste. For button 1 it returns FALSE so the engine still places the caret, and it asks the mirror for the selection through query_selection, with replay_waiting as the continuation. That way the keys wait until the page has said where the caret is. I'll call gtk_drag_dest_unset on the view to stop drops. Separately, web_mirror marks the view as pending under view_pending_key when it loads the skeleton and clears the mark on a "painted" message, so nothing pictures the frame early. How view_slot.h uses that key still needs a look.

The tests should pin two things. First, a hostile page changes nothing. It carries a zero-second meta refresh, a base href, an inline script, an img onerror, a remote image, an iframe, a link we click, and a paragraph with an onclick we click. The URI must stay what it was after load, and page_tree must contain no "HR". Since the page answers only after its earlier work, three rounds of expect_page_shows_document give refreshes, handlers and navigations time to happen if they were going to. Second, a left click at the paragraph's edge followed at once by typing "!" must, once onscreen_settled, put the "!" inside the clicked paragraph. A middle click with "pasted" on the primary clipboard must leave body_html unchanged.